The App keeps a table of named background jobs (addJob/runJob). Its only real use is letting tests and the headless driver's "!tick update" run one update pass on demand. This mixes a test hook into the App's core. The update pass, the loop that runs it, lfgWanted and updInfo also all sit in the self-update header beside the file-swap code. I want the App to stop knowing about jobs, and the update pass to be reachable on its own. Tests and "!tick update" should still run exactly one pass, guarded the way the loop guards it.

Today registerUpdateCommands registers updateTick as a job called "update" through app.addJob. The update-command tests drive a pass with app->runJob("update"), which looks the name up, runs it, and logs whatever it throws. The App already hands its commands to a page channel, and its job table is the last piece there that exists only so something outside can say "run that now". The production loop does not need it, because it calls the pass directly. So I am taking addJob and runJob off the App, and registerUpdateCommands no longer adds a job.

Once that goes, the tests need another way to run one pass. I could keep a name-to-function table inside the test, but it would be pure ceremony. Every call site wants the same pass. In the UpdateCommands fixture I add a small tick() that wraps updateTick(*app) in runGuarded("update", ...) from core/tasks.h. That gives the same guarding the loop gives, so the tests still watch what a scheduled pass does, exceptions included. The fixture then includes core/tasks.h and the header where updateTick now lives.

That header is the other half of the work. The self-update header currently declares updateTick, startUpdateTick, UpdateLoop, startUpdateLoop, lfgWanted and updInfo next to selfUpdate and tidyProgramFiles. I am moving the pass and its loop into update/update_pass.h. The self-update header keeps only the swap-and-restart code, drops its core/tasks.h and memory includes, and gains a programFile() declaration. The update-command registration, the program's start code and the headless main now include update_pass.h, the latter two for UpdateLoop and startUpdateLoop. In the program's start code and the headless main the other background loop's type and starter change names to AutomationLoop and startAutomationLoop. I still need to look over those files and any other includer of selfupdate.h that used the moved declarations.

The headless driver's "!tick <name>" has to keep working without runJob. It will receive a list of named loop jobs: the general loop's list with an "update" entry appended. It finds the entry by name and runs it under runGuarded. An unknown name still prints "unknown job …". After either branch it drains the UI as before. This keeps the scripted surface the same for anyone writing headless scripts.

For the edge cases, TickWithBothSwitchesOffSendsNothing asserted that runJob returned true, meaning the name was found. With a direct call there is no lookup that can fail, so that assertion disappears and the test only checks that no request goes out. TickWithTheServerAwayOnlyLogs depends on failures being logged and not counted as step failures, so the guard has to stay in place and tick() must not call updateTick bare. The back-off tests call tick() twice in a row and expect the second pass to try nothing. That works because the back-off state lives in the App, not in the job table. The clock-driven tests in ThePassDoesNotRepeatASelfUpdateWithinADay swap runJob for tick() one for one.

What the tests should pin down stays the same in substance. One tick is one full pass with addon, plugin and program each on its own back-off. A package-managed copy only logs the newer version. The other system's program key is never taken. Installed or chosen plugins are kept current. With the server away the pass only logs. The point of the rewrite is that all of this still holds when the pass is run directly and guarded, not looked up by name.